The store simulator serves cover and thumbnail images, but those images always arrive whole, with status 200, and only at their own paths. That leaves the client's image handling untested against servers that misbehave. We need a way to inject image faults in the simulator. It should cut an image transfer short after a given number of bytes while the headers still promise the full length. It should send the image under an error status with the picture still as the body. It should also answer every GET, whatever its path, with a product cover. Other verbs keep their normal replies.

Today the simulator's `image` handler reads the product id and whether a thumbnail is wanted from the route matches. It looks the product up under the mutex, renders or fetches the PNG from the image cache, and sets status 200 with the whole body. Nothing can make that transfer go wrong, and no other path can ever return an image. The simulator already has file faults and queued reply faults, so image faults fit next to them. They are set the same way, under the mutex, and stored on `Private`.

The image logic is tied to a `Request` because it reads `req.matches`. I need to send an image from outside the image route, so I'll move the body into a `sendImage(productId, thumbnail, res)`, and `image` becomes a thin caller. Inside, I copy the drop-after byte count and the status out of the fault settings in the same locked block that copies the product. That way the response uses one consistent snapshot, and nothing is read from the settings after the lock is released.

For the cut transfer, `set_content` won't do, because it sends everything. A content provider declared with the full PNG size makes the headers promise the whole image. The provider writes the first `dropAfter` bytes, or none when the count is 0, then returns false so the library closes the connection. The edge cases: a negative count means no fault, and a count at or above the image size also sends the whole image normally, since there is nothing to cut. The lambda captures the PNG by value, because the provider runs after `sendImage` returns.

For answering every path, adding a catch-all route would miss paths that match real routes, such as the home page or the product API. The `route` wrapper already sits in front of every handler, so that is the place to do it. I decide once, at registration, whether the method is GET. Then, for each request that no reply fault has taken, I check under the mutex whether the every-path fault is on and the library has products. If so, I take the first product's id, release the lock, and call `sendImage` with the cover instead of the real handler. The lock has to be released first because `sendImage` takes the same mutex. POSTs and other verbs still go to their handlers, and reply faults still come first. Paths that match no route at all probably don't go through `route`, and that still needs a look. The test expects a strange unmatched path to get the cover too.

The header needs the new fault struct, with its dropAfterBytes, status and everyPath fields, and a setter. The test file needs a new slot.

The test should pin down several things. With the drop count set, the content-length equals the whole image's size, the reply ends with RemoteHostClosedError, and no more than the dropped count of bytes arrives. With the status set to 404, the body is still the full image. With every-path on, the home page, a path with encoded dots, and an API path all come back 200 with the cover, while a POST to the token endpoint still gets 401. After the faults are reset, the cover is normal again and an unknown path returns 404.